The cart-store tests call CartStore's long-form methods directly, such as Open with its reason string, Connection_get, and SaveCart with its flag and result outputs. Every test repeats the same out-parameter plumbing, and all of it must change whenever the store's calling style changes. Test code should reach the store through one shared test-side layer instead.

This fixture opens the cart store with store.Open(setting, cartFolder, reason, name) and runs raw SQL through store.Connection_get(). Other cart tests do the same, and some save carts with hand-built bool and qint32 out-parameters before checking the result. The header these tests include, WaitedCalls.h, is not aimed at the cart store. I want a cart-specific test header, WaitedCarts.h, whose helpers wrap the store. Here those are openCarts and a connectionOf overload for the store, matching the connectionOf already used for the news database. Tests then only state intent, and only the helpers need updating if CartStore's call style or threading changes.

In this file I swap the include, route the open through openCarts, and route the carts() SQL helper through connectionOf(store). The reason string still comes back and is printed on failure. The other cart tests need the same switch, including the save, import, get and setting calls. A test should pin down that an open through the helper still reports failure with a reason. It should also confirm that the connection returned is the one the store itself uses.